CREATE FUNCTION and ALTER FUNCTION accept only scalar functions today. Any table-valued definition fails as unsupported. That covers an inline RETURNS TABLE AS RETURN select as well as a multi-statement RETURNS @t TABLE (columns) whose body fills @t. Scripts written for T-SQL use both forms heavily, so they cannot be loaded at all. The parser should accept both forms and keep what the session needs to create the function and later run a call to it in FROM. Malformed definitions should still be rejected with a syntax error.

In functionStatement, once moduleHead, the parameter list and RETURNS are read, the code checks whether the next token is TABLE or a variable. If it is, it calls unsupported("table-valued functions"). Otherwise it reads a data type with a Translator, then optional WITH options, an optional AS and a BEGIN block, and requires end of input after trailing semicolons. The session side is getting a Function record with a type (FN, IF, TF) and cached columns, plus code that fills a temp table per call before the statement runs. So the parser has to tell the session which kind it found and where the relevant tokens are.

I'll reuse Stmt fields rather than add new ones. newName carries "IF" or "TF". For the inline form, exprPos points at the select after RETURN. I run Translator::statement over it and reject anything that isn't a plain Select: no variable assignment and no SELECT INTO. A parenthesised select should pass through that same call. For the multi-statement form, table holds the lowercased variable name and exprPos points at TABLE. tt.tableVariable parses the column list, which lets the session rebuild the columns later. The variable also goes into m_tableVars so the body's INSERTs into @t resolve. After that, the WITH/AS/BEGIN handling mirrors the scalar path. The trailing-semicolon and End check now sits in both the scalar and table paths, because each returns early. A function definition must be the whole batch, so any stray token after the body or select is a syntax error.

Tests should pin down several things. Both forms should parse and report the right newName. An inline function whose RETURN is an INSERT or a SELECT @x = … should be rejected. RETURNS @t followed by something other than TABLE should fail. A body that doesn't start with BEGIN should fail. Extra tokens after the end should fail. Finally, ALTER FUNCTION should take the same paths, probably through the shared moduleHead.